The history list records whether it is showing entry numbers or chart numbers as a bare integer, LIST_MODE, where 0 means numbers and 1 means chart numbers. The same meaning is also held by a separate Column value, and the page printer decides its column header from that integer through a local constant. So two representations of one fact have to be kept in step by hand, and the list mode of a search is spelled twice. The list mode and the printed list should use the single existing notion of which column is shown. Behaviour must not change.

Today the file's page printer takes an int `listMode` into `drawListPages` and `ListPages`. When drawing the head of each page it compares that int against a local constant, `kChartNumberList = 1`, to choose between the chart-number header and the number header. The form code keeps `LIST_MODE` as an int. Each `ListSearch` carries both an int `listMode` and a `Column column` that always agree: 0 with `Column::Number`, 1 with `Column::ChartNumber`. `listAgain` tests `LIST_MODE == 1`.

The duplication is the real problem. Nothing stops a search entry from pairing 1 with `Column::Number`, and the printer has to carry its own guess at what 1 means. `Column` already exists in the list-lines store and names exactly these two cases. So I want `LIST_MODE` to hold a `Column`. The printer should take a `Column` as well and compare it with `Column::ChartNumber`. That makes the local constant unnecessary. A wrapper enum just for the printer would only move the duplication somewhere else.

Other things have to change with it. The header declaring `drawListPages` must include the list-lines header so `Column` is known, and its comment should name `column` rather than `listMode`. In `ListSearch` the int field goes, and `searchList` assigns `s.column`. The resets in `FORM2_START`, `BUTTON17_ON` and `BUTTON4_ON` become `Column::Number`. `listAgain` compares with `Column::ChartNumber`. The declaration of `LIST_MODE` itself, and its type, still need a look wherever the variable is defined. Any other reader of it, such as the print path that probably passes it to `drawListPages`, also needs checking.

Tests should pin down the same states in the new terms. After the window opens, after BUTTON4 and after BUTTON17, `LIST_MODE` should equal `Column::Number`. After a chart search, and after a list-size change that follows it, it should equal `Column::ChartNumber`. The page tests should pass `Column` values and still get 40-line paging with the right header per mode.